On the GTK desktop, the app starts and shows its window, but the command bridge is never connected. Page scripts get no bridge, commands from the frontend go unanswered, and the page receives no window events. The bridge should be wired up at startup for the main window. It should honour the configured permissions, zoom hotkeys and prototype-freezing settings.

At the moment `run()` builds the desktop and checks the updater section, then goes straight to constructing `app::Application`. Nothing attaches the bridge to the desktop's hooks, so the webview never gets the page scripts, the transports or window events. The bridge host type already exists in the GTK platform layer. What is missing is the startup wiring. I build it from what the context already holds: the bridge key from `shell::bridge_key()`, the built-in permission authority, the frontend dist href, and the first configured window's label and zoom-hotkey flag. I also pass the package name and version, the identity identifier, a bundle type of "app", and the security freeze-prototype flag. Then I call `install` on `(*desktop)->hooks()` before the application takes ownership of the context, because the context gets moved into the application.

The authority comes back as a result. If it failed, the generated context is broken, so I stop with `fail_fatally` rather than running without permissions. Using `windows.front()` assumes at least one window is configured, and that still needs a check elsewhere.

Once the bridge is live, the resize events it emits matter. The configure handler reads `inner_size()`, but at that point the widget still has the old allocation. It should instead take the new width and height from the configure event and scale them to physical pixels with `lround`. A test should resize the window and check that the emitted size is the new one, not the old one.